The comment above widen_in_place does not say why converting front to back inside the same buffer never overwrites raw bytes before they are read, nor exactly when a run must be copied aside. It should state that invariant plainly so the function can be changed with confidence.

widen_in_place reads `count` samples of `sample_bytes` from the top of `out`, starting at `raw`, which is `count * (4 - sample_bytes)` bytes in. It writes floats from the front. The current comment only says the floats of a run end below the raw bytes still to be converted, except near the end. That does not give the reason, and it does not say what the copy into `aside` protects against. The reason is simple arithmetic. The floats of samples 0..k end at 4(k+1). The raw bytes of sample k+1 start at count(4−sb) + (k+1)sb. The first never passes the second because k+1 ≤ count.

So I am rewriting the comment to state that invariant. I am also saying that only the last runs overlap their own raw bytes, and that those runs are copied aside first so that no run's source and destination overlap. This matters because the widen helpers take `__restrict` pointers. This is a comment-only change, so behaviour stays the same. A test over counts around multiples of kWidenRun, for both sample widths, would still be worth having to check the claim.